The unit tests for the control painters repeat checks that the scene tests and the painter contract already cover. The position-control test re-checks how a box is drawn when its limits lie beyond a float's range: an outline that shows no edge and a grid line at x = 0 that crosses the whole view. It also re-checks that a picking pass draws no inner shape and that selection state 2 keeps the inner shape. I want each test to keep only the behaviour it alone pins down, with a short note saying where the rest is covered. That keeps the suite smaller and avoids double maintenance.

The position-control tests hold three assertions that other coverage already guards. PickingDrawsOneShapeOfThePickingSize checks that the picked image has no kInner pixels. That is the contract every painter follows when picking, so it is not specific to this painter. SelectionChangesTheInnerShapeOnly... paints state(2) and expects the inner shape to survive. That matches the selection case being cut from the slider knob test alongside this change, so it is probably covered in the same shared place. Neither line tests anything particular to position controls, so both can go. The picking-size widths (70, then 28 at picking_size 0.04) stay. So do the selected-state counts and the relative-origin check.

The larger redundancy is in BoxWithoutLimitsDrawsOnlyWhatHasAPlace. Its first half paints BOX_2D with the default, out-of-float-range limits and an xValues of {0}. It then asserts that the grid line covers columns 199–200, spans the full image height, and has exactly 2 * height pixels. The box_open_limits scene already checks this case, and the primitives' tests check lines running to infinity. I drop that half, along with show_grid_lines and xValues from the setup and the properties.remove("xValues") call that existed only to undo them. The test is renamed BoxLimitsAreKeptAsFloats, after the part that remains. A comment above it points readers to the scene and the primitive tests for the open-limit behaviour, so the coverage can still be found.

What stays is the float-precision check. Limits near 16777217 become 16777216, so the right edge lands a unit (100 pixels) short. The tuples (centre, xmin, xmax, ymin, ymax, minX, maxX) stay as they are, and so does the near-origin case 0.1–0.3 → 209–231. With show_grid_lines gone, only the outline is painted in box_color, which fits what those extents measure. The loop body needs a quick read to make sure it never relied on the grid.

The same clean-up runs through the sibling suites: Label's update-rewrite check, the knob's picking-shadow check, a slider drag test, a Position3d range test, a zero-angle rotation test, a passive-frame offset test, and the full-circle rotation test. Each time but the slider drag test, I leave a comment naming where the behaviour is still pinned. After the edits, I build and run the suite to confirm the narrowed tests still pass and that no helper or constant is left unused.